The 100 ms delay before a progress window appears is defined twice, once for the background-work helper and once for step progress. Each copy has its own "it would only flicker" comment. The two can drift apart, and then the two kinds of progress would show their windows at different times. One shared value is wanted so they stay consistent.

Right now runInBackground's file keeps its own anonymous-namespace kProgressAfterMs of 100. A single-shot QTimer uses it to hold back creating the QProgressDialog, so short work never flashes a window. StepProgress's file has an identical private copy with the same comment. Nothing ties the two together. Someone tuning one delay would probably miss the other.

I am moving the constant into the BackgroundWork header as an inline constexpr int, next to kBackgroundRows, which is already shared there. I am dropping both private copies, and StepProgress.h's implementation now includes BackgroundWork.h. I prefer that header to a new one because it already holds the kBackgroundRows threshold and the progress-window contract. Putting it there keeps the names and the value unchanged, so behaviour stays the same. The formatter also rewraps a few long calls, with no effect. A test could check that both paths still skip the dialog when work finishes under the delay.